An empty zoneinfo folder must be reported to the user the same way as a missing one. When the zone database cannot be read, a zone name like "Europe/Berlin" should get the message saying tzdata could not be read and asking for hours west of Greenwich. It must not be treated as an unknown name. Today only the missing-folder case is checked at the input-validation level, so the empty case could regress unnoticed.

The validation test swaps in a `MissingDatabase` reader that throws like `discover_tz_dir` does. It then checks that `Validate` names the zone as not lookable-up because tzdata could not be read. It also checks that "-1" still passes and that a zone taken earlier keeps its clock in the run. The empty-folder case was only pinned at the zone-lookup level, in the `NamedZoneTest` case table that checked `ZoneFailure::NoDatabase`. That table and its readers are leaving the calendar tests. So I want the empty case pinned where it matters to the user: the message `ValidateInputs` produces.

I'll move an `EmptyDatabase` reader into this file. It returns a deliberately leaked static empty vector, because a `date::time_zone` cannot be destroyed here. This needs `<date/tz.h>` in this file. In the test, I'll set the empty reader first and expect the unreadable message. Then I'll switch to the missing reader and expect the identical text, holding the message in one string so both readers must agree word for word. Checking the empty reader before the throwing one keeps the rest of the test unchanged: the "-1" offset check and the run with the previously taken Berlin zone still run under `MissingDatabase`. An empty database must never be read as "this database lacks that name"; that is exactly what the shared expectation pins down.